Hovering over a toolbar button or menu command makes its hint replace the status line, so the track counts there vanish while the pointer is on the action. Hints should still show as tool tips, but the status line should keep its counts at all times.

Today TFormMain::CreateActions gives every action its spec.Hint twice: once as the status tip and once as the tool tip. The tool tip falls back to the caption with '&' stripped when the hint is empty. Qt shows a non-empty status tip in the main window's status bar on hover, and that overwrites whatever the status line holds. That is the cause. I stop setting the status tip and keep the tool tip as the only place the hint appears. Another route would be to intercept the status-tip events and drop them, but that hides the cause and every action would still carry a tip nobody wants. Leaving the status tip empty is simpler and covers every action created in that loop.

The window test currently expects statusTip() on act_AddFiles to be "Add music files to tracklist". I change it so statusTip() is empty and toolTip() carries that text. That pins down both halves: the hint is kept, and it never reaches the status line.